In an installed copy of the program, the Excel import wizard cannot find its sample workbooks. Samples for goods tables and for other tables are looked for only in the data home folder, but an installation delivers them beside its templates, outside the home. The user is pointed at a file that does not exist, even though the sample ships with the program. The wizard should use a sample kept in the home when there is one, and otherwise the delivered copy. When neither exists, it should behave as it does today.

Today `sampleWorkbook` decides between `sample1.xls` and `sample2.xls` by whether the table name, lowercased, contains "goods". It then joins that name onto `m_data.home()` and returns the result. Nothing else is tried. `checkSample` and whatever opens the sample for the user rely on that one path, so the wizard only works when the samples sit inside the home folder.

The cause is the install layout. A developer or portable setup keeps the samples in the home, so the single path works there. An installed program puts the samples with the other delivered files, in a folder the data module already reports as its delivered folder. The import code never asks for that folder.

I keep the home path as the first choice. A user may have edited or replaced a sample there, and that copy should keep winning. Only when the home file is missing, and the delivered folder is non-empty, do I build the same file name under the delivered folder. I return that path only if the file really exists there. In every other case I return the home path exactly as before, so the existing "sample is missing" handling still names the file in the home. That is the place a user would expect to put it. Another option would be to check only the delivered folder when the program runs installed, but that would ignore files the user placed in the home. A further option is to return the delivered path without checking it, but that would swap one wrong path for another.

The edge cases follow from this. An empty delivered folder string must not be joined, since it would resolve against the working directory, so the fallback is skipped. If both locations lack the file, the home path comes back. If both have it, the home copy wins. The goods test on the table name is unchanged, so each table still gets the same sample number.

While I am here, I move the "value not accepted by field" error out of `bulkSetRows` into a small helper. That logic looks up the column caption when `field` is in range of `m_mapping`, otherwise uses an empty caption, and builds the message. Probably another place that edits preview cells wants to refuse values with the same wording, and one helper keeps the text identical. The header needs a declaration for the helper. I also reflow a few over-long lines, such as the step titles, the welcome text, the mapping append and the `bulkSetRows` signature, without changing behaviour. I still need to check that `deliveredFolder()` is available on `DataModule` with the meaning I assume.

Tests should pin four things. With the sample only in the home, that path comes back. With it only in the delivered folder, the delivered path comes back. With both present, the home path wins. With neither present, or with an empty delivered folder, the home path comes back. Each should be checked for a goods table and for a non-goods table, so the file choice is covered too. For the refusal, a bulk set with an unacceptable value should still report the same message naming the field caption. The bulk set should also return false.